The academic form's "change course" and "internal mobility" actions both apply the same access rule. An intern is always refused, and every other user needs the MUDAR_CURSO_ALUNO permission. If they lack it, they get an "Alerta" no-permission warning. Today this rule is written out twice, once in each action. That makes it easy for the two to drift apart the next time someone changes who may move a student between courses. The rule should live in one place, and both actions should behave exactly as they do now.

Today `mudarCurso` and `mobilidadeInterna` each start with their own exclusion check. `mudarCurso` looks up the last category via `SqlCategoriaUltima` and stops if it is "EXC". `mobilidadeInterna` warns "Aluno com ocorrência de exclusão." Both then run the same sequence. First `recusarEstagiario(FSessao)` bails out for interns. Then a `TPermissoes(FSessao).temAcesso` check for "MUDAR_CURSO_ALUNO" shows `MsgSemPermissao` under the "Alerta" title and returns. Only after that does either action call `abrirDestino` with its own `Destino` value and `FCursaCursoId`. The duplicated block is the thing that could diverge.

I'll pull that block into a private member, `podeMudarCurso`, that returns a bool and declare it in the header next to `abrirDestino`. I'm keeping the exclusion checks out of it. Their queries and wording differ between the two actions, so folding them in would either change what users see or need parameters. I also considered a free function next to `recusarEstagiario`, but the permission check reads `FSessao.Fusuario`, and as a member it sits with the other form helpers. The helper shows its own warning before returning false, so callers only need to return.

The order must stay the same: the exclusion check first, then the intern refusal, then the permission check. A user who is both an intern and unprivileged should still see only the intern refusal, not the no-permission message as well. Tests should cover three cases for each action. An intern gets no destination opened. A non-intern without MUDAR_CURSO_ALUNO sees the "Alerta" warning and nothing opens. A permitted user reaches `abrirDestino` with the correct `Destino`. An excluded student should still be stopped by the exclusion message before any permission prompt.